When a process writing a settings file atomically is killed after it has created its hidden temporary file but before renaming it over the target, that temporary file stays in the folder forever. Nothing ever cleans it up, so these leftovers pile up next to preference files like com.Quillfen.huebloom.plist. A later write to the same target should clear out the temporary files left by writers that are no longer running. It must not touch a temporary file that another live process is still filling, nor anything that merely looks similar or belongs to a different target.

Today writeHostFileAtomically derives the folder and name from the path and builds a temporary name of the form ".NAME.XXXXXX". It creates the file with mkostemp, sets mode 0644, writes, fsyncs and renames. On a failure it can remove its own temporary file. A writer that is killed in the middle cannot do that, though, and the random suffix says nothing about who made the file. So a later writer has no way to tell an abandoned temporary file from one that another process is filling at this moment. Deleting every matching file would race with concurrent writers and break their rename.

My fix is to put the writer's pid into the name, as ".NAME.PID.XXXXXX". Before each write I scan the folder with opendir/readdir. A file counts only if it starts with the target's prefix, then has a decimal pid greater than zero that strtol consumes all the way to a dot, then exactly six characters after that dot. For such a file I call kill(pid, 0), and I unlink it via unlinkat on dirfd only when that fails with ESRCH. If the call fails with EPERM, the process exists and belongs to someone else, so I keep the file. A pid that has been reused also keeps the file alive for now. That is acceptable, because a later write removes it once that process is gone. A lock file or a shared registry would be heavier and would still need cleaning up after crashes, while the pid check costs only a name. Files in the old ".NAME.XXXXXX" form, and names like ".NAME.notes", don't match the pattern and stay untouched. The prefix ends with a dot, so ".other.plist.*" is not a match either.

Cleanup is best effort: if opendir fails, I just skip it and go on with the write. I need csignal for kill, cstdlib for strtol, and dirent.h. The comment in the header should say that each write now first removes the target's temporary files whose writer has ended.

The test should plant four files. The first is an abandoned temporary carrying the pid of a forked child that has already been reaped. The second is a live one with this process's pid. The third is a look-alike with a non-numeric tail, and the fourth is a temporary of another target using the dead pid. After one writeToFile, only the abandoned file should be gone, and the folder should hold the other three plus the target plist.